The steps a disparity map goes through after matching have no tests for saving and loading. Those steps are the left-right check, the texture check, hole filling, smoothing over maps and the near/far range. What must hold: saving and then loading the [Disparity] section brings back exactly the same settings. A damaged value, such as a switch that is neither 0 nor 1, a number out of bounds or text that is no number, must keep the setting in force. All such values must be named together in one log line, as the matching settings already are.

The [Disparity] section is read key by key over the settings in force. Each value is tried on a candidate copy. If it cannot be parsed, or `DisparitySettingsProblem` rejects the candidate, the current value stays and the key is added to `replaced`. The existing damaged-settings test covers only the matching keys. `TDisparitySettings` now carries a `Post` block with switches, whole numbers and one fractional value, `FillSigmaColor`. Range and fill bounds come through `PostSettingsProblem`. Because of that, parsing has to accept a double as well as an int, and a switch has to be 0 or 1.

The near and far ends of the range cannot be judged one at a time. Suppose the near end is read first against the old far end. A wanted move of both ends past the old far end would then be refused for the near end alone. So I read `RangeNear` and `RangeFar` as one pair and judge them together. A refused pair is named with both texts and both kept values. Saving needs to write every post key so that a round trip compares equal. The matcher cache compares with `SameMatching`, so a change to the post steps alone should probably not rebuild the matchers.

The test first saves a `Post` block with every field away from its default, loads it into a fresh filter, and expects equality. It then damages one value of each kind: `Fill` "2", `TextureThreshold` 300, `FillSigmaColor` 0.05, `TemporalMaps` 1, a reversed range of 3000 and 2000, and `LeftRightMaxDiff` "x". After loading, the settings must be unchanged, the log must grow by exactly two lines, and the last line must name each key with its text and the kept value. A final load sets near 3000 and far 9000, beyond the old far end, and must take both.